The event store can only take one event at a time, and each one is committed on its own. A caller with several events cannot store them as a unit: if one fails partway, the earlier ones are already in, and there is no way to get back all their row numbers in order. Every backend should be able to store a group of events in one go, all or none, in the order given, returning each row's number in that same order. Storing a single event should keep working as before.

Today SqliteEventStore::append takes the writer lock, opens the writer, binds one event onto the prepared insert, steps it, and reads sqlite3_last_insert_rowid for the id. There is no explicit transaction, so each call commits alone. The interface declares append as the only pure virtual write, which means every backend carries its own single-row path and there is no batched one at all. I want the interface to have one virtual entry point that stores a vector of events, and to keep append as a plain non-virtual helper that wraps one event, calls it, and hands back the single id. That way each backend implements the write once, and existing append callers don't change.

For SQLite I open the transaction with BEGIN IMMEDIATE so the write lock is taken before the first insert, not upgraded halfway through. Then I loop over the rows, binding each onto the same prepared statement with a StatementReset scoped to the iteration so the statement is reset before the next bind. On a failed step I break rather than return, so that one cleanup path handles both a failed insert (ids shorter than events) and a failed COMMIT: record the error through Reason first, then ROLLBACK, clear ids, and return false. ids is cleared on entry too, so a caller never sees stale numbers. An empty vector just begins and commits and returns true with no ids; append never passes one, since it always wraps a single event.

The Postgres store needs the same entry point, and there the row numbers must also follow commit order so a reader paging with "since" cannot skip a row from a slow transaction; that schema work sits beside this. For the SQLite side, a test should check that a batch gets increasing ids in input order, and that a batch whose later row fails leaves none of its rows stored.